When an error code has no entry in our reason table, the message shows only "system error N" (or "σφάλμα συστήματος N" in Greek). Users cannot tell what went wrong. Unknown errors should carry the platform's own description. Failures from Windows reserved device names such as CON or NUL should also get a clear, translated explanation.

Today systemReason walks kReasons and returns the English or Greek text for a matching err. On a miss it builds "system error " or "σφάλμα συστήματος " plus the number. So any code outside the table, including platform-specific ones, ends up as a bare integer. I want the fallback to ask the platform layer for its description through platform::reasonText(err). English users get that text alone. Greek users keep the Greek prefix and the number, with the platform text in parentheses, since that text is probably not localized. The reserved-name case gets its own kReasons row keyed on platform::kReservedName, so it is translated properly rather than falling to the generic path.

Elsewhere, platform needs to expose reasonText and kReservedName. kReservedName must not collide with any errno value in the table. I still need to check what reasonText returns on non-Windows builds. Tests should cover the reserved-name row in both languages, an unknown code in English returning exactly the platform text, and the Greek format.